When the accuracy tool runs a soak, it always spreads the requested frame count across every soak kind. I cannot aim a soak at one kind. When one kind turns up a wrong read, the only way to reproduce it or hunt for more cases like it is to soak every kind. That wastes time and buries the result I care about. I want a way to soak a single kind, with the full frame budget going to that kind.

Today, in `main`, a soak of N frames computes `per` as N divided by `kSoakKinds`, rounded up. It then loops over every kind, calls `runSoak(k, per, seed)` for each, and prints one table row per kind. The arguments are parsed in pairs with `atoi`, as `--only` already is. Adding a `--kind` option fits that pattern. An unset value stays at -1, which means "all kinds" and keeps today's behaviour unchanged. When a kind is given, `per` should be the whole soak count, not a share of it. Otherwise a request for 3000 frames of one kind would quietly run only a fraction of that. The loop skips any other k, so the header and row format stay the same, with just one row. I prefer filtering inside the existing loop to writing a separate one-kind branch, because that keeps the printing and the wrong-count logic in one place.

Some edge cases remain. A kind at or beyond `kSoakKinds` matches nothing and prints an empty table. That is acceptable for a developer tool, though worth knowing. `--kind` without `--soak` does nothing, and the usage comment should say so by nesting it under `--soak`. This option is what lets me isolate the mode-message failure now pinned as a whole-frame test built from `makeSoakCase(7, 2739, 9)`. That test, not this tool, is where the fix gets checked. It should confirm that every read path either reads nothing or returns the original bytes.